The simulated scanner behaves as if its image buffer were bottomless. When the host reads slowly, the motor keeps stepping and every colour line is kept, so a test can never reproduce what real hardware does when its buffer fills: lines that are scanned with nowhere to go are lost. I want the model to have a finite image buffer. It should count how many lines were stored and how many were dropped because the buffer was full, and make both figures available, so that tests of host-side stall and overrun handling see realistic behaviour.

Today the scan state in ScannerModel tracks colourLines, the lines stepped so far, next to consumedBytes, a deque of rows starting at rowsBase, and a start time and line period. There is also bufferedBytesLocked. Nothing in the state caps how much image data the chip can hold. As catchUpLocked advances the clock, every stepped line probably becomes readable in rows no matter how far behind the host is. So a slow reader never loses data, and the drop behaviour of a real chip never gets exercised.

The plan is to keep two counts apart. colourLines stays as the mechanical count, since paper position, the image line offset and sensor debounce all depend on how far the feed has actually moved. Next to it I add storedLines for lines that made it into the buffer, lostLines for lines dropped because the buffer was full, and capacityLines for the buffer size in colour lines. I could have paused colourLines while the buffer is full, but that would stall the paper in the model, and the position logic depends on the motor still running. Counting losses separately keeps motion and data apart.

Capacity should probably come from the buffer size in bytes, converted with the current line size when the scan starts. I want that byte figure in its own const helper, imageBufferBytesLocked, rather than inside bufferedBytesLocked. bufferedBytesLocked reports how much is occupied, which is not the same thing as the capacity. A const accessor also lets the status and catch-up code ask for the capacity without changing any state.

There are edge cases to watch. Occupancy has to be storedLines minus the lines already consumed, not colourLines minus consumed, or the buffer would look full forever once a single line has been lost. A partially read line must still count as occupied until its last byte goes. The capacity must be at least one line so tiny settings cannot divide by zero or stall. The counts reset with each new scan serial. After a loss, rows still has to map byte offsets correctly; rowsBase and the deque probably need to index stored lines, and I need to check how the read path converts consumedBytes into a row. Any inspection accessors for tests should expose lostLines and storedLines. While I'm in these declarations, I'll rewrap the long ones and straighten the comment alignment so they stay within the column limit.

Tests should cover these cases. A host that reads promptly sees lostLines stay at zero and gets every line. A host that stops reading sees storedLines level off at capacityLines while colourLines keeps growing and lostLines grows by the difference. When reading resumes, stored lines go out in order and new lines are stored again. bufferedBytesLocked must never exceed imageBufferBytesLocked.